When a module misses its reply time-out, the bus remembers the request. Before the next different request to that module, it waits for the late reply so that the reply is not taken as the answer to the new request. That wait is just one input time-out of silence, starting from when the wait begins. It has nothing to do with when the unanswered request went out or with how slow the modules on this bus have been seen to be. A slow module's reply can still land after the wait and be mistaken for the next answer, while a fast bus can wait longer than it needs to. The wait should last until a late reply could still plausibly arrive, judged from when the owed request was sent and from the longest answer time actually seen. It should never be shorter than a couple of time-outs.

At present `AwaitLateReply` clears the owed request and then calls `ReadFrame(cutter)` up to `MaxStrayFrames` times. Each frame it reads is reported as an `rfLate` stray. The only limit is `FInputTimeout` of line silence, counted from the moment the wait starts. The bus does not record when the owed request was sent, so it has no notion of a deadline. Every reply that turns up after that silence window has to be sorted out by whatever comes next.

I want the wait to have a real deadline. First, `Attempt` needs to record `FLastSentUs` right after `EndTransmit`. `Exchange` stores that value as `FOwedSentUs` when it remembers an unanswered request, and because the remembered bytes are the last attempt's, that send time is the one that goes with them. Second, the bus needs to learn how slow its modules can be. On a successful exchange I measure from the first attempt's send time, not the last. A success on a retry may really be the first request's reply arriving late, and that is exactly the lateness the wait has to cover. I cap the measurement at ten input time-outs so that one odd exchange cannot stretch every later wait without limit. `FLongestReplyUs` only ever grows. The deadline becomes `FOwedSentUs` plus the larger of two time-outs and the longest answer plus half a time-out. Two time-outs is the floor because a reply just past the time-out is the common late case.

I could simply pass a longer fixed silence to the existing loop, but that would still count from the wrong moment, and it would not adapt to the bus. So `ReadFrame` gains an overload that takes a silence limit in milliseconds. The old form forwards `FInputTimeout`, so other callers behave as before. The loop checks the clock before each frame and stops once the deadline has passed, which can mean not reading at all. Otherwise it passes the remaining time, rounded up by a millisecond so that the wait does not end just short of the deadline. A frame that is still arriving may run a little past the deadline, because the limit is on silence. The check at the top of the loop stops any further frames. When the rule identifies requests, the late-reply wait is still skipped.

Tests with a fake clock should pin down several things. A reply that arrives between one and two time-outs after the owed request is reported as late, and not taken as the next answer. Once a slow answer has been observed, the wait extends to match it. A reply measured across retries counts from the first send. The learned value stops at the ten-time-out cap. When the deadline has already passed, no read happens.